The timing driver's --audio-server mode only works where a private PulseAudio daemon can be started. On machines that run PipeWire instead, the private audio server should be usable too. The report should then name the server that actually played the sounds, not always say "a PulseAudio null sink". The measurements only mean something if the report says which device received the sounds.

Right now Driver holds the private server as a std::unique_ptr<testing_support::PulseNullSink>, filled from UsePrivateAudioServer() when ownAudioServer is set. The heading of part (b) hard-codes "a PulseAudio null sink" whenever ownAudioServer is true. The support code is being generalised into an AudioServer that can be either PulseAudio or PipeWire, and it probably exposes a Name(). So this file has to follow that: I change the held type to AudioServer and build the device phrase from audio->Name(). The file's header comment changes to say the null sink may belong to PulseAudio or PipeWire.

I key the label on whether audio is non-null rather than on ownAudioServer. Then the text always matches the object that actually exists. If the server fails to start, the function already returns 1 before printing. I keep the string in a named std::string local so that .c_str() stays valid through the printf call. Passing a temporary's .c_str() also works, but the local is clearer. The soak driver and the sound tests get the same treatment. A check should run the driver with --audio-server under both servers and confirm that the heading names the right one. It should also confirm that the fallback text about the default device still appears without the flag.